The include blocks in this file, and in several files alongside it, are not sorted. The "support/..." headers sit ahead of "index/basis.h", and "index/names.h" comes before "index/basis.h". A few long calls are also wrapped differently from the formatter's output. Running the formatter therefore produces noise, and real edits get mixed up with layout churn. The wanted outcome is that the file matches the project's formatting as it stands, with no change in behaviour.

This is a formatting-only pass, and every statement in the file keeps its meaning. The include block should be in plain alphabetical order. That moves "index/basis.h" ahead of "index/names.h" and puts the three "support/" headers after "platform/platform.h". The sibling files get the same ordering, so the codebase ends up consistent. I don't expect include order to matter here, but it is worth compiling each file to confirm that no header relied on something included before it.

The other edits are line wrapping in TestDatabase. In the Damaged call for the length mismatch, `path` moves onto the first line. In the per-block loop, the RefreshDue/OutCons pair and the error check on `errors[size_t(i)]` each go onto two lines. This is what the formatter does with a line that is too long. The conditions, format strings and arguments all stay the same. I'm not hand-tuning the layout; I'm taking the formatter's output as is, so that a rerun gives no diff. No new test is needed. The existing tests passing, plus the formatter reporting no changes, is the check that matters.